The keyboard's pointer over the polar and rectangular diagrams does not reliably follow the focus. When the focus leaves a diagram, the crosshair should end only if the focus has gone somewhere other than a diagram. While it is active, the readout should follow the diagram that actually holds the focus. Today both depend on asking the application for its focus widget at the moment a diagram reports losing focus, and a diagram being destroyed while focused is a risky case. The keys that drive the pointer, Escape included, should also be one shared set rather than two that must be kept in step.

At present each diagram emits FocusLeft, and onFocusLeft asks QApplication::focusWidget() whether the focus is still on a diagram. onTimer also reads QApplication::focusWidget() to decide which widget is "under" the keyboard's pointer. Both read global state at a moment they do not control. Inside a focus-out, which widget Qt reports as focused depends on the order in which it updates its state and delivers events, and on why the focus moved. So whether the crosshair ends, and which diagram the readout follows, rests on timing rather than on what actually happened.

QApplication::focusChanged names both the old and the new widget, so it removes the guessing. I will connect to it once, outside the per-diagram loop, and drop FocusLeft from PictureBox. In onFocusChanged I record the diagram that now has the focus in a member, m_focusedDiagram. I end the keyboard pointer only when the old widget was a diagram and the new one is not, so moving between the two diagrams keeps it alive. onFocusEntered still handles that move by sending the pointer home on the new diagram. onTimer then uses m_focusedDiagram instead of querying the application. Watching focus-out on each diagram could not tell me where the focus went, and a single application-wide signal is the natural place for that.

The subtle edge case is a diagram that is destroyed while it holds the focus. The widget gives up the focus from its QWidget destructor, by which time the PictureBox part is already gone. A plain pointer comparison against m_diagrams would still match it, and I would then call into a half-destroyed object. I will add diagramOf, which first does qobject_cast to PictureBox and only then checks isDiagram. During destruction the cast fails, so that widget counts as "not a diagram". The focused member is cleared, and endKeyboardPointer is not run against it. A null widget, as when the focus leaves the application entirely, also maps to no diagram. If the previous one was a diagram, the pointer ends.

Separately, the keys exist twice. PictureBox::PointerKey includes Escape, KeyboardPointer::Key lacks it, and onPointerKey translates between them with a switch. I will move one PointerKey enum into the keyboard pointer's header, with Escape in it, and have PictureBox include that header for its signal. KeyboardPointer::Move gets an explicit switch in place of the table indexed by the enum's value, which would silently break if the order changed. Escape there ends the pointer and returns its current place without moving. onPointerKey then shrinks to calling endKeyboardPointer for Escape and moveKeyboardPointer for everything else. onFocusEntered passes PointerKey::Home.

Besides this file, the header needs onFocusChanged, diagramOf and the new member in place of onFocusLeft, and its signatures need to switch to PointerKey. PictureBox loses its enum and the FocusLeft signal, and the keyboard pointer's tests switch their alias to PointerKey. Any other code that connected to FocusLeft or named PictureBox::PointerKey still needs a look.

For tests, the pure logic is easy to pin down. After moving Right by 5 in a 100-wide interior, Move with Escape should return X of 55 and leave the pointer inactive. The focus handling wants a widget-level check, if the project has a harness for one. Moving the focus from one diagram to the other should keep the pointer, moving it to a non-diagram widget should end it, and deleting a focused diagram should neither crash nor leave m_focusedDiagram pointing at it.